The settings readers are about to change: a key that exists but holds something that is not a whole number should read as 0 (or false for a switch) and report failure, and only a missing key should give the caller's default. The two separate yes/no readers, one with a success flag and one without, should also become a single reader. The options dialog must not be affected. Any option whose stored value is missing, non-numeric, out of range or, for a switch, not 0 or 1 must still come back as that option's default.

Today `BaseOptions::load` and `ZephraVideoOptions::load` call `readSettingBool` and `readSettingInt` directly, with no success flag. That works because both readers currently return the default whenever the stored value is missing or does not convert. `readSettingInt` returns the default unless `readInteger` succeeds and the number fits in int32. The two-argument `readSettingBool` returns the default unless the integer is exactly 0 or 1. So every bad value in the options falls back quietly to its default.

I am changing those readers. `readSettingInt` now returns the default only when `store.contains(key)` is false. A value that is present but does not convert now reads as 0 with `*ok` false. `readSettingBool` is now built on `readSettingInt` and takes an optional `ok` pointer. It replaces the second overload that lived in another file, and I am deleting that one along with its header declaration. Under the new rules, a switch that holds text reads as false, because the int reader returns 0 and 0 counts as a valid bool value, with ok false. A switch that holds a number other than 0 or 1 still gives the default with ok false. Left as they are, the options loaders would start turning a corrupted "ShowToolHints" or "CheckForUpdates" into false, and a corrupted "NumThreads" or "DefGamma" into 0. That is a real behaviour change for users.

I could keep a separate "always default" reader alongside the new one. That brings back the two-flavours problem I am removing. I could also put an ok check inline at each of the roughly twenty call sites, but that is noisy and easy to get wrong. Instead I am adding two small helpers in the file's anonymous namespace. One reads an int and one reads a bool, each with a local `ok`, and each returns the default unless `ok` is true. `readPinningCap` in the same file already reads with a flag and only applies the value when it is ok, so the helpers follow a pattern this file already uses. The comment above them states the rule: a missing key or anything but a whole number, and for a switch anything but 0 or 1, keeps the default.

Some edge cases need care. The helpers receive the same defaults as before: `defaultColorTheme`, `processorTopology().defaultThreadCount` for `NumThreads`, `gpuSettings.useOnlyGPU != 0` for `UseOnlyGPU`, and `defaultGammaKind` for `DefGamma`. The extra 0-or-1 clamp on `colorTheme` stays after the read, so an in-range but unknown theme number still falls back. Out-of-range integers already make `ok` false, so they keep the default. `fitWindowToFrame` stays combined with `!autoZoomToFit`. The string and path reads (`readSettingString`, `readSettingPath`) are not part of this change and stay as they are.

Beyond this file, any other caller of `readSettingInt` or the old two-argument `readSettingBool` that relies on getting the default back for garbage now sees 0 or false instead. Those callers still need a look to decide whether they want the new meaning or should check ok too. Callers of the deleted overload should compile against the unified declaration, since its signature matches.

For tests, the settings test should pin the new reader rules. "Text" read as an int gives 0 with ok false, and read as a bool gives false with ok false. A missing key gives the passed default with ok false. An options-level test should write text into int and bool option keys, and 2 into a switch. It should then check that load returns each option's default, and that valid stored values still come back unchanged.